The parse engine's hot path is slower than it should be. Every time a sub-rule or a rule block starts, the engine pushes a frame through small helpers that the compiler may leave as separate out-of-line calls. We want frame pushes to cost no call overhead, with no change in parse behaviour or results.

Right now new_frame, push_rule and enter_block are plain non-static functions. new_frame calls check_stacks, takes the buffer behind rule_stack and bumps rule_cells by three so the caller can write the frame's cells in place. push_rule and enter_block each call new_frame and then fill in that frame. They run once per sub-rule and once per block entered, so they sit on the innermost parse loop. Because they have external linkage and are somewhat large, the compiler is free not to inline them. I'd rather force it with gnu::always_inline plus inline than reshape the code, for example by moving frame setup into the call sites by hand. That would repeat the in-place write rule the comment above new_frame warns about, where a frame built in a local cell and copied over is read back as wider words.

Inlining keeps that rule, since the writes still go straight into the stack cells. Making the functions inline keeps their linkage, but every file that calls them then needs their definition. So I still need to check whether anything outside this file calls them, because those callers would need a definition they can see. Tests should confirm that parse results and stack depth stay the same on deeply nested rules and on keep/copy sub-rules.